The refusal messages in CopyUpdateByMessage::checkPromotionKind are split mid-phrase in the source ("of storage " / "policy ["), so the sentence cannot be read or searched for whole. The code should be laid out so each message reads in one piece, with the text and behaviour unchanged.

When a copy is asked to become primary and its snapshot kind does not match the requested one, checkPromotionKind builds one of two refusal texts with a ternary on m_snapshotCopy. It logs the text through r.frame.m_event.Error and returns fail(text). The formatter currently puts the condition on the line after the assignment, beside the true branch, and wraps the false branch inside a literal, so "default snapshot copy of storage policy [" is split across two fragments. A grep for the full phrase misses it. I will put m_snapshotCopy on its own line with the ? and : branches below it. That gives each branch enough room to keep its literal whole up to "policy [". I will not reword the messages or move them into a helper, because callers and tests match the exact text.

The expected-message constants in the test file (kNotASnapshotCopy, kActiveMarkRefused) and the SQL fixtures get the same treatment: each literal breaks at a word or statement boundary. The risk is a lost or doubled space where a literal is split. Each refusal test should compare the full message character for character and confirm that the world state is left unchanged.